Simply looking at a list page in the editor changes the script. If a section such as [Files] is already empty when I open it and then switch to another page, the editor deletes the section header from the text. The file is not marked modified, but the text has still changed. Visiting a page should leave the script as it was. A section header should go only when my own edits on that page emptied it.

Right now, leaving an item page drops the header of any section that ends up without entries. That happens whether or not anything was edited there. The existing test writes this behaviour down: it visits [Dirs] and then the empty [Files], expects "[Files]\n\n" to disappear once section 1 is shown, and expects undo to bring it back. That is wrong. A section that was empty on arrival was not emptied by the page, so dropping it is a side effect of navigation.

In the item pages, the fix is to track whether this page's own edits left the section empty, through delete, cut or a dialog. Commit removes the header only when that holds. I prefer this to a plain "never drop empty sections" rule, because deleting the last entry on purpose should still clean up the header. The same area also needs work. FillPage now always calls m_itemPages->Load(kind), so any other kind, including forms and the script page, releases the previous entries. The line list gains DeleteLines and Buffer, so that removals happen as one edit and parsing can view the buffer.

The test should walk through [Dirs], then [Files], then section 1, and finally back to the script page. It should then check that the text is byte-for-byte the original, including the empty [Files] and its blank line. The file should stay unmodified, with no ModifiedChanged signal. The undo step goes away, because there is nothing left to undo.